When a handheld database is damaged in a way the reader does not report, the point loader quietly gives bad points today. A field it cannot read or convert just keeps the previous point's value. A GPS load also stops at the record count, so records past it are lost without a word. The folder list's summary reads the table by its own path, so its Start, End and run count can disagree with the point window. Loading should refuse a table whose fields are not of their expected kinds, deliver every readable record, and tell the user when the count read differs from the count announced.

Today the header promises that a field which cannot be read or converted keeps its previous value, and reading goes on without a message. For a database the reader opens without complaint, a wrong stored type or an unreadable value therefore yields points built partly from the previous record. The user is never told. The loader also bounds the ".mdb" read by the table's announced record count. When the count is wrong, records beyond it vanish. When the count is too high, the shortfall goes unreported. LoadGpsTable returns early on a zero or negative count, so it never looks at whether the fields themselves fit.

I want a table to be read whole or not at all. Each field has a kind: a date, a whole number of any width, or any number. If a field the table has is stored as a type outside its kind, the whole load is Damaged and gives no points. The same holds if a present field's value cannot be read as its kind. A field the table lacks still keeps the previous value, because older layouts legitimately omit trailing fields. The other approach is to skip bad records one by one. That would mix good and guessed data and still hide the damage, so I prefer to refuse the whole table.

The count problem goes the other way. I read from the first record to the end of the table, whatever it announces. OpenStatus gains `announced` and `read`, and OpenStatusText reports "N of its M records could be read" when the two differ, even though the status stays Ok. If a table announces records and none can be read, it is Damaged, and the comment on that status widens to cover this case. A ".pdb" table holds exactly its count, so for that form nothing changes in practice. A shared settling step after the read, used by both loaders, can set the counts, clear the points on damage, and derive `loaded`.

The summary in the chooser should stop reading tables itself. If it builds Start, End and runs from the same load the point window uses, the list and the window cannot disagree. That needs loaders that take a database file name as a folder listing gives it, for both ".mdb" and ".pdb", and for GPS and OBD. The chooser then drops its own ".pdb" opening helper and the QFile include.

Loading a GPS database's points for a summary costs more than before. Most of that cost is turning latitude and longitude into degrees, which the summary never shows. So the GPS loaders take a GpsPositions choice. Converted stays the default; Checked still reads and validates the positions, so damage is caught, but skips the conversion.

Tests should damage copies of a known good database in several ways. Each copy must either be refused as Damaged, with no points and the damaged text, or be delivered with exactly the readable records. Those records must match points of the intact database, in the same order. The announced count must be kept, and the status text must name both counts when they differ.